The helper that turns a foreign-key text into its lookup table name (such as customers.id_cities2 giving cities) is declared with the grid query builder, yet combo boxes and trees are its real users. It should live with the shared lookup display code, with unchanged results, so those controls need not depend on grid query code.

Today `LookupTableOf` sits in the grid query source and header. It returns a dot-free key unchanged. It strips a case-insensitive ".id" suffix. Otherwise it takes everything after the first dot, drops its first three characters (the "id_" prefix, which it assumes without checking), and chops at most two trailing ASCII digits. I move it into the lookup display code and include that header here so the grid query keeps its access. The body must come across unchanged. Tests should pin the header comment's example ("customers.id_cities2" gives "cities"), a bare name, "x.ID", a key ending in three digits where only two are stripped, and an all-digit suffix that ends up empty.

While here, `checkedItemIds` switches from `ItemIdAt(i)` to `dbIndexToID(i)` to get each checked row's id. I still need to confirm that `dbIndexToID` takes the same row index, including the offset that `FirstEmptyItem` adds, so filter ids do not shift by one. I also need to find any other callers of the old header declaration.